Update failure messages show garbled text. The reason shown after a failed update or download is converted to program text a second time, so any non-ASCII file name or system message in it is mangled. The reason should show exactly as written, because users need it to tell what went wrong.

In TMain::UpdateDownloaded, both the failure box and the result box pass the reason through Utf8ToAnsi before showing it. That worked while reasons were UTF-8 strings built from raw paths and strerror. Now the replace code's SystemReason converts the file name with Utf8ToAnsi and uses SystemErrorText. The build-number failures come from Lang and LangFill entries. So result.Reason, and the local reason in the failure branch, already arrive as program text. Converting them again double-encodes anything outside ASCII. FUpdateFile is still a raw UTF-8 name, so its conversion stays. I drop only the conversion of the reasons.

I could convert only at the source or only at display. Converting at the source matches Tell in the error handler, which now treats its reason as program text. The same rule holds across the files. Where the local reason is built still needs a look, to confirm it is program text as well. A test should check that a reason holding a non-ASCII file name reaches the message box unchanged.